Converting a constraint object to its tree is a hot path, taken by the million. It looks up the kind's class definition on every call, and every deallocation does the same to check the owning thread. Constraint classes usable from any thread should convert and deallocate with a single type check. Thread-bound classes must keep reporting a drop on a foreign thread.

Today every constraint class shares `constraint_object_dealloc`. That function looks up `constraint_class` for the node's kind and calls `def.owner_of` to see whether the instance is dropped on a thread other than its owner. `node_without_python` also fetches the class definition before calling `enter_quietly`. Most classes are not bound to a thread, so that lookup is wasted work. I will give thread-bound kinds (those whose table has an `unsendable_name`) their own `thread_bound_object_dealloc`, chosen at compile time in `make_slots`. The thread-bound version reads `owner` straight from `ThreadBoundObject` and, when that owner is not the current thread, raises the unraisable RuntimeError before destroying the instance as `ThreadBoundObject`. The plain version just destroys a `ConstraintObject`.

With two deallocators, `is_constraint_object` must accept both. The fast conversion can then compare `tp_dealloc` against the plain one alone, through a family-entry helper. Thread-bound objects fall through to the full path, which still checks the thread. I am also moving the door's refusal reasons out into `entry_refusal`. Tests should pin down three things. Thread-bound instances dropped on another thread still hit the unraisable hook with the unsendable name. Both families are recognised as constraints. Thread-bound objects used from a foreign thread still get the thread error rather than a silent conversion.